Video frame start times and durations in milliseconds come out slightly off whole values. A stream timed in thousandths, for example, can yield a value just above or below the exact one. Comparisons against the playback position can then land a frame a tick early or late. Whole millisecond times should stay exact, and a malformed stream time base should not produce nonsense times.

The reader turns a frame's best_effort_timestamp, less the stream start, into milliseconds by multiplying by av_q2d of the time base and then by 1000. The decoder does the same with the packet duration to get nextEnd. av_q2d first collapses num/den into one double, so a base such as 1/1000 becomes an inexact 0.001. A tick count times that, times 1000, need not return the integer it should. Those start and end values are probably compared against the playback position to decide which frame is current, so a near-miss can show a frame one step off at a boundary. If the base has a zero den, the division inside av_q2d can also give infinities or NaN.

I am putting the conversion in one StreamReader helper, milliseconds, and having both the timestamp and the duration path use it. It multiplies ticks by num and by 1000 before dividing by den. The product of integers stays exact in a double, so a result that should be whole stays whole. A base with num or den not positive gives 0. That means a positive duration under a bad base collapses to 0 rather than falling back to nominalMs, which is worth a look. Tests should check that a 1/1000 base returns exact integers, that a 1/90000 base matches the expected values, and that an invalid base returns 0.